Nothing checks which servers the backend talks to in each deployment environment. A build set to an internal-test or test environment must never send its task query, version check or usage report to the production servers, and an unrecognised environment value should behave like production. The app id should accompany requests only in the test environments. Without coverage, a change to how the environment is read or how addresses are chosen could quietly point test builds at production, or leak the app id there. This behaviour needs to be pinned down by a backend test against the loopback server.

The backend takes its server addresses from NdDeploySettings, which holds three admin base URLs (production, internal test, test), a report URL, a fallback report URL and an app id. The environment is kept by NdCacheManager and set through SetBackEndEnvironment. The existing backend tests already run against a loopback TLS server that records every request, so I can observe where each call actually lands instead of checking how URLs are assembled.

The plan is a data-driven test. I point each admin slot at its own folder on the loopback server, "/prod/", "/internal/" and "/test/". I point the report URL at "/report/" and the fallback at "/fallback/". I set a recognisable app id and store the settings with NdDeploySettings::Set. Then I set the environment, clear the recorded requests, and make three calls in order: GetDownloadTaskByToken, GetSoftVersion and ReportInfo. Nothing on the server answers the token query, so it should return false. That is fine, because only the request's destination matters. For each recorded request I keep the first path segment and append "+id" when the body contains the app id in quotes. I match the quoted form so that I catch it as a value and not some accidental substring. Comparing the whole list checks order and count as well as destinations, so a stray retry or an extra call would also fail the test.

The rows are 0 for production, with queries and the version check going to "/prod/" without the id and the report going to "/report/". An unknown value, 7, is expected to behave exactly like production. For 1, the two admin calls go to "/internal/" carrying the id, and the report goes to "/fallback/". For 2, it is the same pattern with "/test/". So a test environment uses the fallback report server and never the main report URL.

Every row overwrites the deploy settings and the stored environment. Other tests in the file probably rely on those values, so I should check whether they need restoring afterwards or whether each test already sets what it needs. The test file has to include the NdCacheManager header to reach SetBackEndEnvironment. Neither the backend implementation nor the server helper needs to change for this.